The main window's widgets and menu actions carry object names that have nothing to do with the member variables they belong to. The tab widget is named "PageControl", and the menu actions are named "Load1", "Save2", "Save1", "Exit1", "Game1", "Player1", "About1" and "TestReport1". This makes it awkward to find these objects by name, for example from automated UI tests, style sheets or debugging tools. Each object's name should match the member it is stored in, so that names are predictable and consistent across the window.

In MainWindow::createPages the QTabWidget stored in pageTabs is given the object name "PageControl". In createMenus, the local action helper takes a menu, a label, an object name and a slot, and the names passed in are opaque: openAction is "Load1", saveAction is "Save2", and saveAsAction is "Save1", which is the reverse of what the label suggests. The same numbered pattern covers exit, the two options entries, about and the test report. Anyone looking an object up with findChild, or reading an object tree dump, has to know this arbitrary mapping.

The simplest consistent rule is that each object name equals the C++ member it is assigned to: "pageTabs", "openAction", "saveAction", "saveAsAction", "exitAction", "gameOptionsAction", "playerOptionsAction", "aboutAction" and "testReportAction". I keep the labels, the Ctrl+S shortcut on saveAction and the connected lambdas exactly as they are, so user-visible behaviour does not change. The longer names push some calls past the line width, so I rewrap the gameOptionsAction and aboutAction assignments. This is formatting only.

The risk sits in whatever currently looks these objects up by the old strings. That could be tests calling findChild with "PageControl" or "Save1", style sheets selecting by ID, or saved settings keyed by object name. I need to search the project for each old name and update those references together with this rename. The pages created in createPages are probably worth checking for the same naming pattern. A test should look up each action and the tab widget by its new name and confirm it resolves to the matching member, for example that findChild for "saveAction" returns the action with the Ctrl+S shortcut.